A computer seat still carries a person's default seat name, so its matches and statistics look like a person's. Until someone renames it, a computer seat should be called by its level's name. A name the user gives it should still be kept.

Today hostSeatName simply returns hostSeat(seat).name. hostSeat maps an out-of-range seat to seat 0. When a seat is switched to the computer, its stored name stays as the seat's default player name. So the computer shows up under a name that looks like a person's.

I would rather decide this where the name is read than overwrite the stored name. That way a user's chosen name is respected, and a seat switched back to a person still has its default. The rule is this: if cpuLevel is from 1 to kCpuLevelCount and the name still equals defaultPlayerName for the seat, return cpuLevels[cpuLevel - 1].name. Because seats are clamped, the default name has to use the same index rule as hostSeat. I need to include host/cpu.h for the level table.

The settings writer saves seat names through hostSeatName. That needs a look, so that the level name does not get saved as if the user had chosen it. Tests should cover four cases: a computer with the default name returns its level name, a renamed computer keeps its name, a person is unchanged, and an out-of-range seat behaves like seat 0.